Outcomes of DICOM network operations leave no lasting record. When a send to the PACS, a 测试连接 (C-ECHO) or a worklist query (C-FIND) succeeds or fails, only the examination's send state changes, or nothing is kept at all. Users need a per-database association log they can open from 查看日志, so failures can be traced afterwards.

Today recordOutcome only updates the examination's send state. It adds the stored objects, marks the exam sent on success, refused on a permanent failure, and otherwise handles a retry. It has no idea which server was involved, so it cannot write a log entry describing the association. I can give it an optional `const DicomServer*` defaulting to nullptr, which keeps every existing call valid. When a server is given, it reads the row's 项目索引 from records by rowid, falling back to -1 if the row is missing. It then appends a logEntry to the same table before the state updates run. sendExamination, deliverDue and the controller's outbox callback all pass the server. The outbox lambda therefore has to capture `server` by value.

Logging inside recordOutcome, rather than at each caller, keeps sends from being logged twice or missed. Echo and worklist outcomes don't go through this function. They reach the controller's logAssociation through callbacks on DicomSettingsGroup and WorklistDialog. A test should check that a send with a server writes exactly one log row naming the exam index, and that a nullptr server writes none.